The CLI tests each carry their own code to run orvanta-cli and collect its output. The copies have drifted: one counts a crash as a failure, the other may not. I want one shared way to run the program, so every test judges a crash the same way.

Today the `cli` helper in this test starts ORVANTA_CLI with the given args plus `--app-dir`. It waits 30 seconds and returns a default result on timeout. Otherwise it takes `p.exitCode()` without checking `exitStatus()`, so a crashed run may still report an exit code that looks normal. The dictionary test has its own near-copy that does map a crash to -1. Patching both copies would only let them drift again. So the run moves into the shared testsupport helpers beside `copyFixture` and `readAll`: a small result struct and a function that runs a program. That function maps both a crash and a timeout to -1 and waits 60 seconds.

Here I keep `CliResult` as an alias of the shared struct, so the test bodies that read `exitCode`, `out` and `err` need no edits. This file then no longer needs the QProcess include. The dictionary test gets the same alias, and the support header must include QStringList. The tests should pin down that a normal exit still carries its code, and that a crash now reads as -1.